When the validator copies the input file to the temp folder before working on it, a failed copy can leave a partial file behind, on a disk that may already be full. The error also always blames the source file, even when the write failed. Copy failures should name the file that could not be read or written, and should leave no leftover copy.

Today ArquivoDeTrabalho removes any old copy with std::filesystem::remove, then calls std::filesystem::copy_file with an error_code. If that fails, it throws ErroSistema with a message that always quotes ctx.arquivo_origem. I can't tell from the error_code whether the read or the write failed. Whatever partial copy copy_file may leave is not cleaned up. A second error_code check won't fix either problem, so I'd rather stop using std::filesystem here.

I'll call a shared CopiaArquivo from base/arquivo.h. It reads through ArquivoEntrada and writes through ArquivoSaida, so each side throws with its own path. On failure it calls ArquivoSaida::Descarta, which removes the file only if its name still leads to the open file. Cria now unlinks any existing file first, so the explicit remove here goes away, and so does the erro.h include. Tests should cover four things: copying a multi-block file over a larger existing one, checking that a missing source's path appears in the error text, checking that no destination is left behind, and checking that Descarta spares a file renamed into its place.